The raw-log save dialog turns a file chosen on the host into a drive path like "c:\varnel\raw.txt" with a helper that is private to this file. Other dialogs will need the same translation, and right now it cannot be reused or tested by itself. The mapping from a host file to its drive path should live with the rest of the path handling. It should be covered by tests, and the log dialog should behave as it does today.

Right now the file has a local helper, drivePathOf. It canonicalizes the chosen path with weakly_canonical, then tries the letters a through z. For each letter it resolves "x:\" through win::HostPath, skips any letter whose root is not a directory or fails to canonicalize, and takes the path relative to that drive root. An empty result, ".", or anything that starts with ".." means the file is not on that drive. Otherwise it builds the letter, a colon, and the parts joined with backslashes. askOnScreen calls it on the dialog's first selected file. The logic only depends on HostPath, so it belongs beside HostPath in the path module, not inside a dialog file where nothing else can reach it or test it.

I'll move the function as it is into that module as win::DrivePathOf and declare it next to HostPath, with the same comment about data-root drives. The body stays identical; only the call to HostPath loses its prefix. askOnScreen then calls win::DrivePathOf, and the <optional> include can go because this file no longer names std::optional. A test should pin down four cases: a nested file under drive c maps to "c:\varnel\BoxFiles\sand.box", keeping the case of its parts; a ".." inside the path is resolved, so "survey/../x.txt" on d becomes "d:\x.txt"; a file just outside drive c gives nothing; and "/" gives nothing.